The command-line demo needs to save photos under a fixed name of our choosing, such as IMG_demo.jpg, rather than under the configured counter or date. Today a photo job always names its photo by that rule. Every demo run therefore moves the user's photo counter, and a taken name either stops the run or needs a question that a script cannot answer. A job should be able to use a fixed name part and take the first free name, then IMG_demo_2.jpg, IMG_demo_3.jpg and so on. It must never replace a file, never ask, and leave the counter and the store alone.

Right now Prepare builds the number part with NumberPart(now), which takes the counter or the date. PhotoExists reports whether a file already has that name. SavePhoto writes into a temporary file beside the target and moves it into place, and it refuses with Exists when the name is taken. For a fixed-name demo that path is wrong twice over: it uses up a counter value, and a second run simply fails on the taken name.

I'll let the job hold a name part that the caller sets before Prepare. When the part is set, Prepare uses it in place of NumberPart, so no counter is taken and nothing is written to the store. PhotoExists then always answers false, because the final name is not known until the save and nobody should be asked about it. In SavePhoto, after the bytes are encoded, a set name part sends the save down a separate route. That route asks PhotoNaming::ReserveNewFile for the first free "<stem>_<part>[_N]" name in the save folder. It probably creates an empty file that holds the name, and that needs a look. CxSafeFile then writes the photo over that reserved file whole. On failure the reserved file is removed, so nothing stays behind.

I could instead check for a free name by hand and then save as a new file. But another program saving into the same folder could take the name between the check and the save, and a plain Exists failure would come back. Holding the name with a real file closes that gap.

The edge cases are as follows. A file already sitting at IMG_demo_2.jpg must be skipped and left as it is. If the folder cannot be made, mkpath fails quietly, the reservation fails, and the result is SaveFailed with the intended path at the start of the detail. The header needs NameWith, the new member and its comments, and the CLI's photo command will probably call this. A test should pin down all of this. Two runs give IMG_demo.jpg and then IMG_demo_3.jpg, PhotoExists stays false, the foreign file is untouched, and the saved file loads as JPG. The counter stays at its value and the store file never appears. A blocked folder fails cleanly and leaves the blocking file as it was.